The sandbox camera scenarios have no way to say how far the camera's heading turned over a chosen stretch of a run. Today a modder has to diff per-frame headings by hand, and has to unwrap them across ±π to do it. That makes it hard to confirm a claim like "held stick turns the same amount per second at 30, 60 and 144 fps". A scenario should be able to mark the start and end of such a stretch. The run should then report the heading turned in degrees, the frame count, the host time, and the frame rate when every frame took the same time. The report should appear in the summary and in the camera picture, so frame-rate dependence shows at a glance.

Right now Simulation::Apply handles scenario commands such as 'set' and 'save', and RunFrame fills a FrameRecord with the camera heading and host time and then moves on. Nothing adds up across frames. I'll add two commands, 'measure <label>' and 'endmeasure'. The first pushes a Measurement onto run_.measurements and records the camera heading and timeMs_ at that moment, taken from HostCam(). The second clears the index. I keep the running state in members (measuring_, measuredHeading_, measuredTime_) rather than working it out afterwards from the frame table. That way, time and heading count from the frame before the first measured one, which matches the documented meaning of milliseconds. The frames also carry their measurement index, so later output can group them.

The accumulation goes in a separate Measure(frame) call at the end of RunFrame, after the frame's heading is final. A frame's heading step is taken through std::remainder with 2π, so a turn past ±π counts as the short way round and doesn't jump by a full circle. That assumes no real step comes close to π, which holds for the stick turns in question. frameMs keeps the per-frame delta only while every frame matches the first one, and otherwise drops to 0. So a pause or a clock that goes backward makes the summary leave out its fps claim instead of printing a wrong one. When the clock goes backward, the milliseconds total can also come out negative. I'll accept that for now.

The output side needs MeasurementText, a summary section, and the camera picture shrinking its map to make room for bars. A scenario test with six measurements at 33, 17 and 7 ms frames should pin down three things. First, the turn is 0.021875 rad times the frame count. Second, per-second mode scales with host milliseconds. Third, frameMs is reported. The existing settings test now expects 0.99 of a full 30 fps frame, and the fuzzing clock gains 7, 34, and negative steps.